The in-game console does nothing today when the server sends the player's macro list, one macro per packet. The macro list window never gets the macros, and the hot bar's macro slots are never told to refresh. The console should rebuild the list as the packets arrive and update the hot bar once the list is complete or known to be empty. An oversized count from the server must not overrun the list.

The console class has no state for macros yet. Each macro event carries a total and a first flag, which the server packs as bytes, so I mask them to their low byte. The change kind is a signed byte, so 0xFF has to be read as -1. I'll keep three things on the console: the entries in arrival order, a received count, and a flag saying the next packet starts a new list. On that starting packet I empty the entries and also clear the macro list window found under CWND_MacroList, through a small interface the window implements. A total of 0 with the first flag also 0 means the player has no macros, so the hot bar is updated straight away. The packet that reaches the count updates the hot bar and re-arms the flag. A first packet claiming a total of 0 must still close its list. If it didn't, every later packet would pile onto a stale list.

The server's count can exceed what the list holds, so I cap the list at 24 entries and drop extras instead of writing past the end. I also keep each macro's lines to ZMacroData::MaxLines. For now the hot-bar update just records the last macro id and kind and counts the requests, so the hot-bar window can refresh from them. Tests should pin down a normal list, an empty list, a partial list, the signed kind, thirty macros capped at 24, a total of 0x103 read as 3, a list being replaced, and line trimming.